Stays whose survey days are held back in memory should not reach the work file while the delivery is being read; their rows should be built when the stays are checked. Each such stay must still get the same fields, findings and flag that reading a record type 1 line gives it today.

Today StoreRecordType1 is the only way a record type 1 line reaches its stay. It writes the line's findings to the protocol, takes the line's state into the context and, probably, stores the stay row right away. In that one step, the fields taken from the line and from the StayFigures are set: DIS_YEARMONTH and DIS_DATE from position 66, BD, Alter, ICU_OUTCOME, TYP "INT" and STUNDEN. A held-back stay will now have its row composed later by the held-back row reader and its flag kept in the held stay. So I need these steps apart. NoteRecordType1 writes the findings and takes the state without storing anything, mirroring NoteRecordType3. SetStayFields fills a StayRow from the line and the figures and leaves Satzart_1 to the caller. The header exposes all three.

StayHours keeps the STUNDEN rule in one place. It gives the hours only when the days value is numerically zero and the outcome is "1" or "2", and "99" otherwise. I still need to check whether StoreRecordType1 should call SetStayFields too, so the two paths cannot drift apart. A test should check StayHours for zero days with outcome "1" and "2", zero days with another outcome, and non-zero days. It should also check that a held-back stay's composed row matches the row the immediate path would have stored.